The mimic's scale gauges don't show how many kg the top of each bar stands for. The top should be the scale's capacity divided by its graph ratio, or nothing for an uncalibrated scale. It should follow ratio changes made on the dosing screen without a relayout, so operators read bar heights correctly.

Today the gauge frames carry only a slider maximum. `layoutGauges` sets it to `FuSc` when the scale has a capacity and flags it unset otherwise. Nothing accounts for `GraphRatio`, which the dosing screen can change at run time. I'll declare one helper next to `dialColours` in this header so that layout, the tick and tests share a single rule. If `FuSc` is zero or less the result is 0. If `GraphRatio` is positive the result is `FuSc / GraphRatio`. Otherwise it is `FuSc` alone, so a zero or negative ratio can't divide by zero.

Setting the value only at layout would go stale once the ratio changes. The 50 ms `refreshClock` already runs, so it can recompute `kgFullScale` for every gauge panel, and its doc comment should say so. Tests should pin three cases: 2000 for a calibrated scale of capacity 2000, 0 for an uncalibrated one, and 1000 after a ratio of 2 is set and `refreshClock` runs.